Three problems in the MLE GMM update. First, the default mixing-up `power` in `MleUpdateOptions` is 0.2, but the per-iteration update of the monophone, triphone and LDA+MLLT stages uses 0.25. Second, `mle_objective` silently reads past statistics whose shape differs from the mixture. Third, a NaN occupancy share can leave a kept low-count component with a NaN weight.

The defaults should match those stages, and mismatched statistics should fail loudly. A kept component should always get at least the floor weight.

Today `MleUpdateOptions::power` defaults to 0.2, and the header comment says the stage sets it. In fact only the speaker-adaptive stages use 0.2. Every stage passes its section's `power`, so the struct default should be the common 0.25, and the comment should say so. A test should pin down every default: target 0, occupancy 10, power 0.25, perturbation 0.01, min_count 20, removal on.

`mle_objective` indexes `acc.occupancy` and the mean and variance accumulators by the mixture's `num_gauss()` and `dim()`, and never checks them against the statistics. I'll add a fatal check for the component count, reporting both counts in the message. I'll also add a dimension check, but only on the accumulators that the flags say are present. That way a weights-only accumulator of another dimension still evaluates to 0.

For low-count weights, `std::max(prob, floor)` returns `prob` when `prob` is NaN, because the comparison is false. Swapping the argument order returns the floor instead. Tests should cover an infinite occupancy, which gives the shares 0, 0 and NaN. With removal off, all three components should get 1e-5. With removal on, the last remaining component should get weight 1.